The menu bar builder's header pulls in QKeySequence and QString and publicly declares a shortcut-text helper. Everything that includes it therefore drags in Qt headers. The header should expose only the menu-bar builder, and shortcut parsing should stay private to its implementation.

Right now the header includes QKeySequence and QString only so it can declare ShortcutFromText in namespace platform. The only thing the header needs on its own is BuildQtMenuBar, which takes pointers and forward-declares QMenuBar (and probably QWidget). The helper turns "Cmd+Q" style text into a QKeySequence by swapping Cmd for Ctrl case-insensitively and parsing it as PortableText. That is a detail of how the builder turns items into QActions, so there is no reason to publish it. I will move the helper into the anonymous namespace in the .cpp, next to MenuText and QtRole. It has to sit above its first use now that there is no earlier declaration. QKeySequence gets included in the .cpp, and the declaration and both Qt includes come out of the header.

I still need to check the rest of the project for callers of platform::ShortcutFromText, and for files that got QString or QKeySequence only through this header. Those files need their own includes. The parsing behaviour itself does not change. A test should still pin down that "Cmd+Q" and "cmd+q" both give Ctrl+Q on the built actions. It should also confirm that a file including only the header compiles with nothing Qt-specific beyond the forward declarations.